The editor benchmark does not compare the normal editor and the full-screen editor fairly. The normal editor is sized 1200x900, while the full-screen window is forced to 1920x1080 instead of the size it really opens at. On long texts, keystrokes are timed while highlighting and layout are still running in idle time, so the medians are noisy. Nothing separates the cost of the full-screen window itself (its widgets and theme) from the cost of the text. I want numbers that compare like with like and show where the opening time goes.

Today the benchmark opens an MDEditView resized to 1200x900, times how long it takes until it is ready to type, and then types keys in the middle of the text. It then builds a fullScreenEditor on the same index, forces it to 1920x1080 with setGeometry, and runs the same two measurements. The two editors lay out text at different widths, and the forced geometry is not the one the window picks for itself: it opens on the screen of the main window, at that screen's size. For the full-screen editor I drop the setGeometry call and let it choose. For the normal editor I use the primary screen's size so both lay out roughly the same area. If the main window sits on a screen other than the primary one, the sizes could differ, but for a benchmark that is probably acceptable.

The second problem is timing. untilReady stops once the view has painted, but on a long text the highlighter and the editorDocumentLayout keep working in idle time. Keystrokes timed then compete with that work. Before typing, I spin processEvents until the layout reports isComplete and the highlighter reports isHighlightComplete. That matches the normal editor's benchmark, which times keystrokes on a finished document. Both checks have to allow for null: the document layout may not be an editorDocumentLayout, so qobject_cast can return null, and a view may have no highlighter. If either never reports completion, the loop runs forever. I accept that risk in a benchmark rather than add a timeout that would quietly skew the results. The includes for the highlighter, the layout and QScreen have to come along.

To separate the window's own cost, I first open a fullScreenEditor on a new, empty outlineItem under the model's root. I time it until its editor is ready and print its width and height, which also shows the size the window actually chose. Then I delete it before opening the real text. The empty item stays in the model, which does not matter for a throwaway benchmark run.

This is a measurement tool, so there is no unit test to pin it down. Running it should show the printed full-screen size matching the screen, and keystroke medians that are steadier on long texts.